Several audience-related source files each carry their own private logging helper. Each one is a near-identical wrapper that forwards a level, a message code, a message and optional context values to the services monitor. The copies have already drifted apart. One takes a std::string message, another a const char*, and a third takes its contexts by value and converts the message itself. We want one shared way to emit a monitor log line that every file uses, so that logging behaves the same everywhere. Every existing message, code and level must stay exactly as it is today.

Right now this file, which handles audience updates and stale filter-result cleanup, defines a file-local `log(level, code, message, contexts = {})`. It simply calls `APMServicesMonitor()->logWithLevel(level, code, message, contexts)`. The filter-evaluation file and the filter-results file each have their own copy with slightly different signatures. The filter-results file also has a one-line `errorContext` wrapper around `APMErrorContext::value`. These helpers exist only so call sites don't have to spell out the monitor lookup. Because each file copied one, there are now three variants and nothing keeps them in step.

The real fix is to put one function next to the monitor accessors, declared beside `APMServicesMonitor` and `APMServicesSetMonitor`. I'll call it `APMLog`. It takes `std::int64_t level`, `std::int64_t messageCode`, `const std::string& message` and `const platform::Array& contexts` defaulted to empty, and forwards to `logWithLevel`. That is exactly what the local helpers do, so behaviour at the call sites does not change.

I considered keeping the local `log` names as thin aliases of the shared function. That would leave the very duplication I'm trying to remove, so I won't. A short name like `log` at namespace scope could also be confused with or shadow the math function. A prefixed name avoids that and matches the existing `APMServices…` and `APM…` naming.

In this file the change is mechanical. I delete the anonymous-namespace `log`, and every call becomes `APMLog` with identical arguments. That covers 6008 and 6009 in `updateAudiences`, then 6010 through 6013 for the delete and save failures, and 6015 through 6018 in `maybeDeleteStaleFilterResults`. The levels stay as they are (2, 1 and 3), the message text stays the same, and the contexts are still `platform::Value` or `APMErrorContext::value(error)`. Only the continuation indentation moves. The `failed()` helper stays local, since it is specific to this file's database-call convention.

There are a few edge cases to check. The filter-evaluation file passes `const char*` messages, and those now convert implicitly to `std::string` at the call. That is fine, and the old third variant did the same conversion explicitly. Calls with no contexts, like the 8006 "Number filter has no comparison type" line, rely on the default argument, so the default has to live on the header declaration and not on the definition. The contexts parameter changes from by-value in one variant to a const reference. The monitor receives the same array, so that should be harmless. I also need to make sure each of these files already includes the header that declares the monitor accessors. They call `APMServicesMonitor` today, so they probably do, but that still needs a look. Once `errorContext` is gone in the filter-results file, its uses inline `APMErrorContext::value(error)` directly.

For tests, the thing to pin down is that nothing observable changes. With a recording monitor installed through `APMServicesSetMonitor`, existing audience tests should still see the same level, code, message and contexts. One case to exercise is too many audiences, where a level-2 line with code 6008 carries the audience count. Another is an invalid audience giving code 6009. The third is the stale-result path giving 3/6016 with both counts. A small direct test of `APMLog` should cover forwarding with and without contexts, including the empty default.